Sorting a list view by clicking a column header is slow on long lists. Every comparison reads its cell again through the row's item, which forces an item into existence for rows that were appended in bulk and had none. Date columns are parsed once by the date test and then again at every comparison. Incremental find makes items and copies whole cells for every row it scans. I want sorting and incremental find to be fast on large lists while keeping exactly the row order the current sort produces, equal rows included, with the selection still moving with its row's texts.

Today one QuickSort template serves all four variants. It takes a key functor and a comparison. TTextKey reads Items()->Item(row)->Cell(Column) at every comparison. TDateKey does the same read and then runs DateTimeTextToDateTime on it, so a date is parsed once per comparison. Each swap calls ExchangeItems on the list view. Before any of that, SortItems calls IsDateColumn, which converts every filled cell just to check that it can, and discards the results. On a large list that means many parses per row, plus an item built for every row touched, even rows that were added in bulk and never needed one.

My plan is to build the keys once and sort those instead of the rows. For each row in L..R I make an entry holding the key and the row's original index. The same quicksort runs on the entries and swaps them with std::swap. At the end I build an order vector, the identity outside L..R and the entries' rows inside it, and hand it to rows->Permute. The partitioning and swap sequence are identical to what ExchangeItems would have done, so the final arrangement is the same, equal keys included. That matters because users see the order of equal rows. A stable sort or std::sort would be simpler, but either could reorder ties, so I keep this algorithm and its smaller-part recursion.

For text I keep a string_view of each cell, read through rows->Cell, which needs no item. Alongside it I store a 64-bit number made from the first eight bytes after the prefix that every cell in the range shares, as unsigned bytes in big-endian order and padded with zeros. The comparison is decided by that number and falls back to the texts only when the numbers match. This gives the same order as comparing the texts. If the numbers differ, the first differing byte lies inside those eight bytes, and a zero pad on a shorter text is no higher than any real byte that a longer text it begins would have there. A text with an embedded zero byte simply ties on the number and is settled by the text. The views stay valid because nothing changes the rows until Permute runs, after the entries have served.

For dates I turn the detection loop into DateKeysOf, which fills a vector with each converted value, so SortItems sorts on those instead of parsing again. IsDateColumn stays as a thin wrapper for its callers. Empty and single-space cells get DateTimeTextToDateTime(""). The old sort converted " " itself, so I still need to check that " " yields the same fallback value as "". The QuickSortText/Date methods keep their signatures and sort only L..R. ConvertedDates sizes its vector to the full row count but fills only the range, which is all DateKeys reads. Permute has to carry each row's already-made item along with its texts, so that selection and item identity follow the row.

FindIncremental currently takes Caption or SubItems().Strings(0) through Item(i), copying the whole cell. I'll read Cell(i, 0 or 1) and upper-case only the first wanted.size() bytes. The item is made only for the row that matches, where it is needed to select, scroll and focus.

The test should sort a few hundred rows with heavily repeated keys in both directions, for a text column, a date column that includes blanks and dates that differ only in seconds, and column 0. It should compare every cell and every row's selected state against a reference sort that exchanges rows and reads keys afresh. A second check: bulk-appended rows stay item-less until someone asks for an item.